Syncing the directory that holds a file after a rename is written out separately in at least four places, each with slight differences in how a missing parent is handled. Durability after a power cut should rest on one shared routine that all callers use.

In this file, syncDirectoryOf sits in an anonymous namespace next to writeAll. It opens the parent directory, or "." when there is none, and fsyncs it. A failed open is simply ignored, because some file systems cannot sync a directory. Other sources keep their own copies. One relies on parent_path() alone, which for a bare filename probably yields an empty path and so never syncs. Another takes a std::string. I want to close the anonymous namespace before this function so it gets external linkage, declare it in the header next to replaceRegularFile, and move the comment there.

The parent fallback is the part that makes this copy the one to keep. Callers must include the header; the one that passed a std::string still works through the implicit conversion to path. A test should check that a bare filename syncs "." and that a parent that cannot be opened is ignored silently.